The mission document can only set one line's text or swap the whole table, so inserting or removing lines either is impossible or has to record the entire table as the undo step. Editors need to insert and remove runs of lines as ordinary, undoable edits that hold only the lines they touch. Inserted lines should take the file's prevailing line end, and an open last line should stay open. Views of other lines should stay valid, and the table's line limit should be respected. Unsaved-change tracking must also still report a clean document once the bytes match the saved file again.

Today a MissionDocument keeps one entry per line in changed_slot_, either unchanged_line or an index into changed_texts_, and line_count() is the size of that vector. A TableEdit is either a line set or, when line is 0, the whole table replaced with both byte strings and their line counts. Nothing lets a line come into or go out of the middle of the table. So an insertion either cannot be done or has to be recorded as table_replaced. That edit carries the complete table twice, which is heavy for a table of a thousand lines.

I will give TableEdit an explicit Kind (line_set, lines_replaced, table_replaced) instead of the line-0 convention. The existing round-trip test should assert that its second edit is table_replaced. A lines_replaced edit holds, from line `line` on, the bytes of the lines before and after, each with its line end as bytes() writes it. For the 1000-line test, inserting at 3 records just "new\r\n". Removing lines 500 and 501 records "line499\r\nline500\r\n", because those lines have already shifted down by one. A set_line between them stays a plain line_set entry.

The storage has to stop assuming position equals source index. I'll replace changed_slot_ with slots_, where each slot is either a source line index or a changed_texts_ index tagged with a changed_text bit. text_of resolves either kind, and hold_text reuses freed places. A string_view into source_bytes_ or into a held string then survives lines moving around it, which is why line(600) must still read "line600" after the insertion. differs_at treats a slot equal to its own position as unchanged. Otherwise it compares text and line end against the source line at that position. has_unsaved_changes returns true when the slot count differs from the source line count, and otherwise counts differing lines lazily. After taking back, or after inserting and removing the same bytes by another route, the document must read as clean.

The line end rules need care. An inserted line takes the most common end among the table's lines, with a tie going to CR LF and an empty table getting CR LF. Line breaks inside the inserted texts are dropped. Appending after an open last line gives that line the chosen end and leaves the last inserted line open. Removing the open end removes the preceding line's end, so "a\r\nb\r\nc" without lines 2 and 3 becomes "a". The insertion and removal helpers build the TableEdit from the current document so that make_again applies it. replace_lines itself is the checked primitive.

replace_lines must refuse, without changing anything or bumping the revision, in these cases. The first line must lie within 1 to line count + 1. The count must not be negative or run past the end. Text without a line end must not be placed before another line, as in "x" before "a". Nothing may be inserted after a last line that has no line end. The result must not exceed max_mission_lines. Replacing a line in a full table is still allowed. The existing helpers such as drop_line_ends and the new ends_hold_no_carriage_return probably feed the end choice. take_back, make_again, mark_saved and replace_with still need a look so they handle lines_replaced and reset slots_.

The tests pin this down as follows. A parameterised suite covers CR LF, LF and CR tables, the majority and tie rules, texts with breaks, appends after an open end, an empty table, and removals in the middle, at the open end, at the last lines and of everything. Each case is made, taken back and made again, with checks on bytes, unsaved state and revision. Another test checks recording with only the touched lines plus the lasting view. A third checks the refusals.